The station's start-up checks (plant database, break codes, open-postings file) live inside the window class, tangled with its widgets. They should run in a station-side service. The window should only show what that service finds, in a message that waits for nobody, and open the path window when the plant folder is wrong.

Right now Wexbury1 reads the path-check file, works out the database path, checks the plant and loads open postings itself. It leans on plant_check, plant_schema, the posting files, the event log and a set of file-error codes. Moving that into station::StartUp means the window needs one way to be told what was found. StationView already has tell(), so I am adding a found(const Finding&) override. It calls tell() with the finding's message, title and kind when the message is non-empty. When choosePlantFolder is set, it opens frmPath through ui::showWindow. An empty message means an earlier message already said what to do, so nothing is shown, but the path window can still open. This file needs the frm_path.h include for that.

I considered letting the service open frmPath directly. That would tie station logic to a window, so the flag stays with the view. I have not yet checked how the Finding's caption reaches the title bar. The missing-database test should pin down that the box does not wait, that frmPath opens, that Timer1 still runs and that the reports menu stays disabled. The tests for break codes and the open-postings file need to move to wherever the service is tested.